The opening comment of the EsApi header follows the old layout: the name and explanation run together in one paragraph, wrapped at about 90 columns. The other headers are moving to one short summary line, then a blank comment line, then a detail paragraph wrapped to the longer width. This header should match them, so the file tops read consistently.

Today the header opens with "EsApi: the OpenGL ES 3.0 functions the layer calls, as a table of pointers." The rationale follows in the same paragraph, wrapped at about 90 columns. That rationale is that the layer defines GL 1.1 functions under the same names, so ES is reached through a table: eglGetProcAddress natively, emscripten_gl* on the web. Other files in the layer, such as Renderer, Context, Primitives and Textures, now lead with a one-line summary with no closing period. A bare "//" line and the detail reflowed to about 110 columns come after it. This file should take the same form.

The wording stays as it is. I split it after "table of pointers", drop that period, and rewrap the rest. Everything below the comment stays untouched, including #pragma once and GL_GLES_PROTOTYPES 0. Since only a comment changes, there is nothing to test beyond the code still building.